The generated field forms and the record editor dialog each build their own editors for multi-line text, numbers, check boxes, year and month, radio enumerations and enumeration combos. The copies are nearly identical but already differ in small ways: the number edit class, whether Tab leaves a memo, and where a check box's text sits. Every fix has to be made twice and the two drift apart. I want one shared place that builds these editors, with the record editor still getting its own variations, and no visible change to either form.

Today NewFieldEditor builds only one-line strings, date and time, time and duration, and multiple choice. CreateFieldControls builds the multi-line memo, the integer edit, the check box, the year edit with its month combo, the radio group and the enumeration combos inline, each followed by its Place call. TfrmDataDlg::BuildControls builds the same kinds again inline. Its differences are that its number edits are TqdVrFloatEdit, its memo has setTabChangesFocus(true), and its check box takes its text side from the field's "visual" node's "alignment", where CreateFieldControls always puts the text left of the box.

Those differences are small and fixed, so I want NewFieldEditor to cover all of these kinds and take a small style argument for the variations. The argument holds a factory for the number edit (empty means a plain TqdFloatEdit), a flag for Tab leaving the memo, and a flag for the aligned check box. The alternative is to keep the inline copies and share only helpers such as the format strings. That leaves the construction split, which is where the drift comes from. Another option is a second function for the record editor, but that only moves the duplication. The style argument defaults to empty, so the existing callers keep their behaviour without touching their calls.

Placement and tagging stay with the callers, because the geometry and which controls get a tag differ per form. In CreateFieldControls the enumeration combos and the radio group still get SetControlTag, and the integer edit is still untagged. The year and month pair is the awkward case: NewFieldEditor returns only the year edit and links the month combo through SetMonthList. The caller therefore fetches the combo with MonthList(year) to place it, and still sets the 2002 default and the tag itself. The caller also casts the year edit back to TqdFloatEdit. The record editor casts its number edits to TqdVrFloatEdit, which only holds because its style factory creates that class. The integer and float formats, "#0" and "#0.####", and the control field name 'f' plus the row name move into the shared code.

There are edge cases to check. The check box caption now comes from NodeText(field, "caption") and is passed through CapitalizeFirst. CreateFieldControls already capitalised its caption, but the record editor passed its caption unchanged, so I need to confirm its labels come out as before. The record editor built its control field from FieldName(*row) rather than row.Name(), and whether the two always agree needs a look. Its memo is parented to the group box, which works as long as NewFieldEditor uses the given parent for the memo. For xkBoolean, a missing "visual" node must still resolve to text-left; this probably works because NodeText is given the ChildByName result directly.

The header also changes. It gets the style struct, a forward declaration of TqdFloatEdit, and a comment that lists the kinds NewFieldEditor now builds and notes that references, tables and colours still return nullptr. The record editor's BuildControls builds one style before its loop and passes it at each call. That dialog's year-and-month branch should also go through the shared function, and I will check it the same way.

A test should pin down that CreateFieldControls yields the same widget classes, formats, tags and check box direction as before for each kind. For the record editor it should check that number edits are TqdVrFloatEdit, that Tab leaves the memo, and that a field with "alignment" set to "right" gets a left-to-right check box. It should also check that with the default style the memo keeps Tab and the check box text stays left of the box.